Installing a large file group is slower than it needs to be, because the machine is queried over and over for the same facts. Every file-facts lookup also pulls version information, even when no overwrite decision needs it. The target's existence is checked by the group loop and then checked again in the copy. Every folder in the target chain is probed for every file, and the same-volume check runs for every file. I want a file install to query the machine only when the answer can still change the outcome. What gets copied, skipped, prompted or linked must stay exactly as it is.

Today `copyOneFile` asks the machine for the target's facts even though `copyGroup` already holds them in `before`. `freeTarget` then asks again whether the target exists. `createFolderPath` walks `folderChain` and calls `fileFacts` on every part each time it runs, so a group of a hundred files into one folder probes the same folders a hundred times. The hard-link branch calls `c_.machine.sameVolume` per file. Worst of all, the version numbers ride along inside `FileFacts`. `sourceIsNewer` and `versionText` read `facts.version`, so every facts lookup probably pays for reading the version resource, though only the overwrite rules ever use it.

My plan is to split the version out into its own machine call, `fileVersion(path)`, and read it only inside `sourceIsNewer` and when building the overwrite prompt. That way a target that does not exist, or a NEVER policy, or ALWAYS with older allowed, never touches a version resource. I could have kept the version in `FileFacts` and added a flag to skip it. But that would push a decision into every caller and still cost the read wherever the flag is forgotten. A separate call puts the cost where the need is. `sourceIsNewer` then takes the two paths as well as the facts and stops being const, since it now calls the machine. `versionText` takes an optional array instead of facts. The prompt path reads each version a second time, but only when the user is about to be asked, so I accept that.

`copyOneFile` will take the caller's `targetFacts` in place of the unused `deferredProgress` flag. That flag also goes from `copyGroup`, `installFiles`, `installService`, `installOdbcDriver` and `installAssembly`, and from the dispatch in `carryOut`. `freeTarget` gets an `exists` argument rather than looking itself. One edge case needs care. Inside `attempt`, a retry can follow a first try that already moved the old file aside, so only the first try may trust the caller's facts, and later tries must query `fileFacts` afresh. The hard-link test uses that same `exists` value, not the stale `targetFacts.exists`.

For folders I keep a set, `knownFolders_`, keyed by `asciiUpperCase(withBackslash(...))`, so case and a trailing backslash do not split entries. If the whole folder is known, `createFolderPath` returns true at once. Otherwise chain parts already in the set are skipped when looking for missing ones. When nothing needs creating, the folder goes into the set only if it really exists and is a folder. After a successful creation every part of the chain is added. A failed creation adds nothing.

Same-volume answers go into a map, `sameVolume_`, keyed by the upper-cased pair of `folderOf(source)` and `folderOf(target)`. Files from one source folder into one target folder share an answer. The header gains `<map>` and `<set>`, and the machine interface, the real machine and the test machine all gain `fileVersion`.

Tests should pin down the read counts with the mock's `versionReads`. It should be zero when the target is absent, and it should show both versions read when an existing target goes through the newer check. They should check that the overwrite prompt still shows both versions and dates, and that "no version information" still appears for an unversioned file. They should show that many files into one nested folder probe each folder once, and that a retry after a placeholder move sees the target's current state. The hard-link choice must not change.